The settings tests leave gaps. Nothing checks the starts that should open no window: a second show while a window titled exactly "Veroridovuz" is running, the preview switches, and a host window id that does not exist. Nothing checks either that a preview with no display at all exits cleanly. The cancel test leaves both dialogs the same way in each run and only checks the scaled size in one of its runs. Files with names that are not valid text are left behind after each run. I want these starts covered, both ways of leaving a dialog tried in one run, and temporary folders left clean.

At the moment cancelAndCloseBoxStoreNothing is data-driven with two rows. "Cancel" runs at scale 1 and leaves both dialogs with alt+c. "close box, scale 2" sets QT_SCALE_FACTOR to 2 and leaves both through their close boxes, using a small leave lambda. So the 545×357 logical size is only checked doubled in the close-box row, and each row exercises only one way out. I can fold this into a single run at scale 2. The music dialog is opened from the pictures dialog twice. The first time it is left by alt+c, the second time by its close box. After each, the test swaps back to pictures and confirms that RozM.ini and RandomM are unchanged. The pictures dialog is then closed by its close box, and RozG.ini and RandomP are checked after exit. That still covers both exits, in fewer process starts.

The main gap is the set of starts that must open nothing. I add startsThatOpenNothing, driven beside a running /c dialog. First I need to show the positive case, so that the refusal is not trivially true. A launched /s must produce a window titled exactly "Veroridovuz" while the dialog ("Veroridovuz - Select Graphics") is up. That establishes that the dialog's title alone does not block a show. I kill that process and wait for the window to go. Then I rename the dialog window to "Veroridovuz" with xdo set_window. The refusal is keyed to that exact title, so this gives a running window to refuse against without a second live show. Against it I run /s, /P, /p with an id, and -window-id 0x7fffff. The last is probably not a real window, though I should confirm the server never hands out that id. Each run must finish within its 10000 ms limit, and afterwards the only window matching "." must still be the dialog. Finally, with DISPLAY emptied, /P must exit with code 0 rather than fail on having no display.

The regex "^Veroridovuz$" now appears in more than one place, so I lift it into a kShow constant beside kPictures, kMusic and kAbout. I reuse it in the test that checks folders-as-list-files load silently. The file's header comment also gains a line naming this new group of starts.

The odd-name helper writes "b\xE9.bmp" and "b\xE9.mp3", names that are not valid text in the system encoding. Qt's removal of the temporary folder would not see those names, so they would linger. I give Settings a destructor that unlinks both by raw byte path before the folder is removed. unlink on a file that was never created just fails quietly, so tests that never call oddName are unaffected.

Supporting changes sit in the harness. The run helper takes an optional working folder. runToEnd goes through run with the app's environment and folder, and the finish/prepare pair goes away. launch now sets only the environment, and start sets environment and folder directly. I still need to check that nothing else relied on prepare or on launch's working directory.

What the new test should pin down is this. The exact-title match must be the condition for refusal, not any window whose title starts with the name. Each refused or previewless start must end by itself rather than hang. No window of any kind may appear beside the dialog. And the no-display preview must return 0. In the cancel test, the doubled size must hold at scale 2, and neither exit path may write a list file or a stored value.